The simulated panel on a pseudo-terminal has no way to act like a USB adapter that gets unplugged partway through a transfer. Users and tests need to reproduce that, so that the app's handling of a lost line can be checked. The command line needs an option for it: `--hang-up-after N`.

Today PtyPanel only closes the master and slave descriptors in its destructor, and it deletes the notifier directly there. The only line faults it can simulate are drops, corruption, noise and answers split into pieces. I want a per-instance count, hangUpAfter, defaulting to negative for never. handle() checks it before answering. If requests has reached the count, the terminal closes for good. I do the check when the next request arrives, not right after the last answer. That way the last answer has surely been read, since a hang-up throws away whatever the other side has not read yet.

The close logic moves out of the destructor into a private hangUp(). That function can run from inside the notifier's own activated signal, so it disables the notifier and uses deleteLater instead of delete. The notifier gets the panel as its parent. hangUp() resets master and slave to -1 and clears pending. readRequests and sendDue then have to stop once master is negative. The simulator's main parses the option, which is only read when set, and passes it on. Tests should pin down the failure reason the app gives when the line goes away mid-transfer.